Right now a mistyped option makes the command line print its whole usage text on stderr, which buries the actual complaint. Other failures print a bare message with no program name, so in scripts you can't tell where they came from. Windows users who type /? get no help. An option given a value of only spaces is accepted as if it were real. I want each failure to be one short Greek line that starts with "eortologio:", with a pointer to --help for usage mistakes. I also want the option parser to be testable with hostile input.

In parseOptions, "-h" and "-?" are rewritten to "--help", but "/?", which Windows users reach for, is not. A value is refused only when it is absent or empty, so a value of just spaces passes through into the field. In runCommandLine, a UsageError writes "eortologio: " plus the reason, then a blank line and the full usage text. The Exception, bad_alloc and catch-all handlers write their Greek message with no program prefix at all. So one kind of error floods the terminal, and the other kinds are anonymous. I'm making every stderr message start with "eortologio: ". For usage errors I add the line "Δείτε: eortologio --help" in place of dumping usage. The exit codes stay as they are: 2 for usage errors, 1 for everything else.

For the value check, comparing value->trimmed() against empty is the smallest fix. I'm leaving the stored value untrimmed. Trimming it could change what an intentionally padded argument means, and the parser's job here is only to refuse a blank one. Adding "/?" next to "-h" and "-?" keeps all the help aliases in one place.

I also want a fuzz target over the parser, the year conversion, Easter and the name search. parseOptions sits in an anonymous namespace and throws, so I'm adding a small exported optionsRefusal(arguments). It returns the UsageError reason, or an empty string when parsing succeeds. That lets a harness check that every refusal is one line of Greek without running the whole command line. What the test should pin down is that no input crashes or hangs, and that every refusal contains Greek and no newline. One thing still needs a look: reasons that quote the option name could carry a newline if the name itself contains one. The name search also has to stay cheap on long input, so closest() needs a length prefilter before computing edit distance.